Data breakpoints make a debug session crawl. Whenever any data breakpoint is set, the session runs the machine one instruction at a time and compares the watched cells after each step, so a long program becomes very slow under the debugger even when the watched cells are rarely touched. The processor should be able to run at full speed and stop by itself just before an instruction that reads or writes a watched cell. The session then only has to inspect those few instructions. Code stored into memory at run time must still be caught.

Today `Processor::run` knows only about a step limit and the code breakpoints in `breakAt`. The session therefore checks data breakpoints itself. When `breakpoints_.data()` is not empty, `runStretch` caps `stopAt` at `executed + 1`, takes the data words, turns on capturing and the observer, and runs one step. Every instruction makes a round trip through the session, and that is where the time goes.

On this machine only a few opcodes touch memory through their address field: Store writes it, and Load plus the four arithmetic opcodes read it. So the processor can decide from the decoded instruction alone whether it is about to touch a watched cell. I add a `Watched` pair of bitsets, one for reads and one for writes, and a new stop reason, `Access`. The run returns that stop before the instruction executes, in the same place and way as `Breakpoint`. Under my reading, a Store matches a cell set in either bitset, since the documented semantics say a read watch also stops before a store naming the cell. The check gives up when the decoded address is not a valid address or the decode failed. A faulting instruction then faults as before instead of reporting an access.

Decoding every fetched cell on every step would bring back part of the cost. So at the start of `runSteps` I build a per-cell `mayUse` bitset. A cell is set if it has not been decoded yet, or if its decoded instruction uses a watched cell. At fetch, only cells with that bit set get looked at: I decode the cell if needed, stop if it uses a watched cell, and otherwise clear the bit so the next pass is free. Programs can modify themselves, so after a Store that continues I set the bit for the stored-to address, and that cell is re-examined if it is ever fetched. This relies on the store invalidating that cell's decode, which probably holds already because the code notes that a store may change the fetched cell. I still need to check it.

The template stays two-dimensional. `Breaking` now means that either `breakAt` or `watched` is present, so the breakpoint test needs a null check on `breakAt`. `run` drops a `watched` whose `any()` is false, just as it drops an empty `breakAt`. A run with neither still takes the plain path and gets no bitset setup. The code breakpoint check comes before the access check, so a cell that is both reports `Breakpoint`. When a run starts on an accessing instruction it stops at once, which matches the existing breakpoint behaviour. The caller has to step past that instruction before resuming.

Several other places have to change. The header gains the struct, the enum value and the new signature with a null default, so existing callers compile unchanged. Every switch over `Stop` needs an `Access` case: the test helper that runs to the end, the run loop that runs without breakpoints, and the session. In `runStretch` the session hands `breakpoints_.watched()` to `run`. On `Access`, and on a code breakpoint that does not stop, it steps the one instruction and compares the data words. That shared logic goes into a single helper, and the per-step watching goes away. The session also needs to reset its reverse state on load, which I'll do alongside.

Tests should cover several cases: a Load of a read-watched cell stops before it with the pc on that instruction, a Store to a write-watched cell does the same, and a read watch also stops a store. Arithmetic stops too, while a jump that names a watched cell does not. A cell overwritten at run time with a load of a watched cell must be caught when it is fetched. If a breakpoint and a watch sit on the same cell, the run reports `Breakpoint`. An empty `Watched` must behave exactly like passing none.